The rule for "is this language code Persian?" is copied into several places: the translation manager, the window rules, and the page widget helpers. Each copy trims, lower-cases, and checks for "fa-ir" or a "fa" prefix. The "MainWindow" and "QObject" translate wrappers are also repeated file by file. Each copy could drift from the others, so these should come from one shared definition.

In this file an anonymous-namespace isPersian trims and lower-cases the code. It then accepts "fa-ir" or anything starting with "fa". loadAppTranslator and loadQtTranslator use it to decide whether to load the Persian app and Qt .qm files. WindowRules and PageWidgets (as isPersianCode) carry the same body, and several page files each define their own trWindow or trObject around QCoreApplication::translate. I plan a small i18n Language header holding isPersian plus windowText and objectText. Then callers import one definition instead of redefining it. Here I drop the local helper, include that header, and call Language::isPersian in both loaders.

I keep the exact semantics. Whitespace is trimmed, case is ignored, and the "fa" prefix still matches. This matters because the stored settings value is free text. WindowRules can keep its isPersian name with a using-declaration, so its callers stay untouched. HomeMetrics switches from PageWidgets::isPersianCode. I still need to check for remaining users of the deleted helpers. A test should pin that " FA-IR ", "fa", and "fa_XX" count as Persian while "en-US" and an empty string do not. It should also check that a non-Persian code leaves both translators unloaded.